The array replay tests have grown sprawling. Many small cases each build their own fixtures, and the record-list helper picks the record kind through overloads plus a size comparison that would silently misfire if two kinds ever had the same size. Some cases also check things outside this file's subject, such as copying a replay or calling start and subscribe on the empty replay. I want a tighter suite that still pins down the behaviours that matter: selection by day, day zero, frequency parsing, unknown frequency, live growth of the array, and refusal of unreadable input. It should be easier to read and to extend.

The file has a `RecordList<Record>` helper that memsets one record per given day and hands out a borrowing `KX::DataArray`. It fills the records through three `set_day` overloads: one for `_L2Snapshot`, one for `_BarData`, and a template for everything else. That template tells a trade from an order with `sizeof(Event) == sizeof(_L2Trade)`. It works only because the two kinds differ in size (92 and 68 in the frequency table). If the sizes ever match, orders would quietly be typed as trades. The two non-template overloads are also near copies of each other.

I want to fold all of this into the constructor with `if constexpr` and `std::is_same`. Snapshots and bars set `type`, `trading_day`, and a decoy `action_day` of 11111111, so the tests still show they are selected by `trading_day`. Trades and orders set `type` and `action_day`, and their `trading_day` stays zero from the memset. The record's `time` still carries its position, so a mismatch can be traced. I prefer `is_same` to a traits struct or a tag because it names the exact type, needs no extra machinery, and leaves a single place to read. A comment above the class will state the selection rule, since the overloads no longer spell it out.

Next come the tests themselves. The day-zero case (days -1, 0, kDay1 giving -6, 180, -2) belongs beside the bar day-skipping test, so it moves there. The frequency case and the unknown-frequency case both ask how the frequency string is read, so they become one test. One zero-filled 464-byte element and one `DataArray` can serve every case of the frequency table. The loop still needs to say which frequency failed, so I stream `c.frequency` into each expectation in place of `SCOPED_TRACE`. In the unknown-frequency part, the stderr text must stay exactly "KX::DataReplayArray::DataReplayArray: unknown frequency='weekly'\n". The checks must still cover a return of 0 on each call, `type_` set to 0, an untouched buffer, and -3 at the end.

The empty-array and null-array cases are the same kind of refusal as the NULL element and the mismatched record size. They join the unreadable-elements test, renamed to say that elements and arrays are refused. Both replays must report `data_length()` 0 and return -3. The appended-records test gains a final -3, so that nothing extra shows up after the second record. I add a comment saying the replay reads the array's current length, not the length it had at construction.

Some checks I drop. One re-inits the snapshot replay to kDay1 after kDay2. Another copies and assigns a replay. On the empty replay I drop the `start()` and `subscribe()` checks, which concern the base interface rather than array replay. If copy semantics or those entry points need coverage, it probably belongs near the base class, and I should check whether anything else covers them before I let them go.

The sibling file and CSV tests are getting a similar trim, so the style should stay consistent with them. After the change, every surviving expectation should still pass against the current replay. The one real addition is the trailing -3, and that is the behaviour worth confirming first.